The catalogue-wide commands in the "Datei" and "Bearbeiten" menus do nothing yet. Printing is disabled with a "Noch nicht verfügbar" tooltip, and the CSV, PDF and category import and export entries are placeholders. Users need these commands to actually export, print and import their catalogues.

Right now the main window header holds the tabs, the settings binder, the undo and redo actions and the language group. The file menu entries are built with addLaterAction, which creates inert placeholders. The print action is disabled. The logic for these commands belongs in a separate class that gets a context: the window, the session, the prompts, the tabs, the folders, and callbacks for the header-row option and the status note. I don't want to grow the window itself. So the header forward-declares CatalogCommands, keeps it in a unique_ptr, and exposes it through commands(), which tests can drive directly.

The window also needs an m_headerRowAction pointer so the import can ask whether the header-row checkbox is set. Because the commands select within the tabs, the member must be built after the tabs exist. Lambdas call through m_commands lazily, so the menus can be wired before that. Tests should check that each menu action reaches its command, and that the moved prompt harness still scripts answers.